Each fuzz target carries its own copy of the same scaffolding: an abort-on-failure check, a scratch location for files, and helpers to write the input to disk and read it back. The copies differ. Some write to a fixed name under /tmp keyed by the process ID, one prefers /dev/shm, and others make a unique temporary folder. Some use stdio, some iostreams and some raw file descriptors. The ID3 fuzzer is one of these. Its scratch file handling should match the others, so that every target puts its files in one place, fails the same way, and changes in one spot.

Right now the ID3 fuzzer defines its own Require, which aborts. It also has a ScratchFile that names "/tmp/orvane-fuzz-id3-<pid>.mp3" and a FileBytes that reads that file back through an ifstream. The entry point opens the scratch file with fopen, writes the input with fwrite, and checks the result of fclose through Require. After that, everything refers to ScratchFile(): the original bytes, the audio comparison in requireSameAudio, and the SetFileName calls on both tag and again. The MPEG, text-table, plan and exchange fuzzers each hold a near-identical but slightly different set of these helpers. That drift is the real problem, not a bug in this file.

I'm moving these helpers into a shared header that every fuzzer includes. It provides Require, a per-process FuzzFolder, WriteFuzzFile(name, bytes), which writes into that folder and returns the path, plus ReadFileBytes and WriteFileBytes. In this file the entry point builds one string from data and size, calls WriteFuzzFile("in.mp3", …), and keeps the returned path in a local named file. Every former ScratchFile() use takes that path, and FileBytes() becomes ReadFileBytes(file). Returning the path is better than keeping a name function, because the path then exists only after the write has happened. The ID3 and MPEG fuzzers both use "in.mp3". That is fine because they are separate binaries, and each has its own folder only if FuzzFolder is per process. I need to check that it is, for example made with mkdtemp or keyed by PID, the way the old code was keyed by PID.

With this change the anonymous namespace holds only LeadingTagSize, Audio and the layout logic, and the stdio, stdlib, fstream, iterator and unistd includes can go. The write helper has to abort on a short write the same way the fopen/fwrite/fclose check did. Otherwise a failed write would later show up as a misleading audio mismatch. The read helper has to return the whole file, binary-exact, because the audio slices are compared byte for byte.

Nothing about what is checked changes. The same Require calls guard the audio, and the title still has to read back. To test this, the fuzzer should run on its corpus without new crashes, the written file should equal the input bytes, and two fuzzers running at once must not collide on "in.mp3".